In the setup dialog, a typo in either hold-time field quietly switches holding off or stores a negative time: letters or an empty field save 0, and "-1" is saved as it is. A typo should be refused at OK, naming and focusing the field. A deliberate 0 and full-width digits should still be accepted.

Today the setup dialog reads the hold times with ParseEnteredInt. It turns full-width digits, signs and blanks into ASCII and hands the result to ParseDecimalInt. That always returns a number, so an empty field, "abc" or "五" becomes 0, and "-3" or "－０" is taken as typed. Nothing can tell a real 0 apart from a failed parse, and 0 means "don't hold". I don't want to change ParseEnteredInt's contract, since other callers probably depend on its return-a-number behaviour. Instead I'll pull the full-width conversion out into a helper. A new ParseEnteredMinutes can then skip blanks and an optional plus, require a digit, and only after that call ParseDecimalInt.

The unit test should pin the accepted cases: "0", full-width "１０", "5分" giving 5, and a full-width blank plus "３". It should also pin the refused ones: empty, "-3", "－０", "五" and a lone "+". A sentinel value should show that the output is left untouched on refusal. The dialog needs to refuse at OK with a message naming the field, focus that field and save nothing. The existing setup test, which typed "-1", should now type "0".